Loading the module library leaves the web-service bindings unregistered with the SOAP run time and the boleto field map unbuilt, so anything that depends on them has nothing to work with. Unloading it leaves the run time's registries holding entries that point into the unloaded library. Loading should set all of this up, before the QApplication check, and unloading should tear it down in reverse.

Right now loadModule, the library's constructor, first checks that the host already has a QApplication and complains to stderr if not. unloadModule deletes the application object when Qt is still around. Neither sets up nor releases the units' state. I'll call morva::services::initialiseUnits and then morva::boleto::initialise at the very top of loadModule. Neither needs an application, so a host without a QApplication still gets a consistent registry. In unloadModule, after the application is deleted, I'll call boleto::finalise and services::finaliseUnits in reverse order, then soap::releaseRegistries. That last call has to run before the library goes away, because its entries point into this library's memory and would dangle after dlclose.

I'll pair initialisation with teardown in the library itself rather than relying on the host, because the library is loaded through dlopen and its constructor and destructor are the only hooks every host hits. A host "registry" command is planned that loads the library the way the host does and prints what was registered, in order. A test should check that ordering, and that repeated load/unload cycles leave no stale registry entries behind. Whether the shared ModuleLibrary helper the host now uses still calls LibExit before dlclose needs a look.